The folder that holds other members' avatar pictures is created with whatever permissions the process umask allows, so with a permissive umask other local users can read it. A folder left by an earlier version keeps its old loose mode. Both should end up owner-only, like the per-member histories, since these pictures are personal data.

Today LoadSettings derives the paths and calls create_directory on settings.avatarFolder, ignoring any error. The resulting mode therefore depends on the umask, and an existing directory is never touched at all. So under umask 0 the folder is world-readable and writable. A folder made by an older build stays that way. The histories are already kept owner-only, and the avatar folder should match.

I will follow the creation with a permissions call that replaces the mode with owner_all. It uses the same ignored error_code, so a failure still leaves loading unaffected. Passing a mode to creation would not be enough. The umask would still apply to it, and it would skip the existing-folder case that replace handles. The settings test sets a ScopedUmask of 0 and runs two cases: a fresh folder, and a folder pre-created with perms::all. Each case should end with exactly owner_all. The picture files inside are a separate concern, which the avatar cache test covers.